The compositing source no longer matches the project's formatter output. The kStateOver table in Board::paint runs far past the column limit, and there is a stray blank line between the Qt include and the standard headers. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file has a blank line separating QPainter from the array and map includes. The formatter doesn't want that, so the two include groups get merged. The kStateOver initializer in Board::paint spans five lines with the pairs aligned far to the right, well past the column limit. The fix is to break right after the declaration's opening brace and indent the five pairs one level deeper. I could shorten the type or move the table elsewhere, but that would be a code change. This is meant to be formatting only, so the pairs, their order and the array size of 5 all stay exactly as they are.

The other files being reformatted the same way suggest this is one pass of the formatter over the tree, so I'll check that the include regrouping still compiles in every file. No behaviour changes here. The only useful check is the compiler plus a formatter dry run that reports no further edits.